The conversion tests build their FLV input clips with ffmpeg in two separate places, and the two command lines have drifted apart. The main inputs set an explicit video bitrate, audio bitrate, sine frequency and 44100 Hz sample rate. The clips for the wide and odd frame-size test leave most of those to ffmpeg's defaults. The frame-size cases should get clips made the same way as every other input, differing only in frame size and length, so a failure there points at frame size and not at some other property of the clip.

Today the fixture's static setup loops over "one", "two.part" and "three". For each it runs a long ffmpeg command: a 3-second testsrc at 320x240 and 25 fps, a 440 Hz sine at 44100 Hz, FLV1 video at 400k, libmp3lame audio at 64k with -ar 44100, and -shortest. The FrameSizeTest body builds its 640x360 and 426x241 clips with a shorter command when they don't already exist. That command passes sine=duration=1 with no frequency or sample rate, and no -b:v, -b:a or -ar. So those clips differ in encoder settings as well as in size, and any fix to one command line quietly misses the other.

I'll pull the command into one static helper on the fixture that takes the output path, a size string and a length in seconds. The length goes into both the testsrc and sine durations. Everything else stays fixed as in the main inputs. It has to be static because the setup that calls it is static. The test body calls it as well, which should work as long as FrameSizeTest derives from this fixture, probably the case but worth a check. The output path still goes through shellWord. The size string is joined in unquoted, which is fine for the literal sizes passed in. The fs::exists guard in the size test stays, so an existing clip is reused.

Taking seconds as an int and building the string with std::to_string keeps callers simple. Anything tested should still come out the same for the main inputs: 320x240, 3 seconds. Checks worth making are that the size clips now probe as FLV1 with MP3 audio at 44100 Hz, and that the existing conversion tests behave as before.